The speech engine's test for missing espeak-ng data is written as a death test. It sets `ESPEAK_DATA_PATH` inside a forked child and packs every check into a single exit code. When it fails, all it reports is "exited with 1", so there is no way to tell which expectation broke. It also differs from how other tests in the suite now run themselves again in a fresh process with a chosen environment. The wanted result: the test still gets a clean process that sees an empty data folder from startup, and it reports each check on its own.

Today the test sits in `SpeechEngineDeathTest` and uses `EXPECT_EXIT` with the threadsafe death-test style. Inside the child it makes a `QTemporaryDir`, runs `qputenv` on `ESPEAK_DATA_PATH`, builds a `SpeechEngine`, and tries `speakToFile` and `speak`. It then folds four conditions into a single `std::exit` code: not written, no file, idle reached, not speaking. A separate process is truly needed, because espeak-ng is set up once per process and finds its data through the environment. But the death-test wrapper hides which condition failed, and setting the variable after the process has started is only right if nothing touched espeak earlier in that child.

I will use the shared support in `support/TestEnvironment.h`, which the workbook, settings and shell tests now include. The parent makes the empty folder and calls `RunsWith` with `ESPEAK_DATA_PATH` pointing at it. If that call says we are the parent, it returns, and the child's result is presumably judged there. The new run reads the variable back and asserts the folder is empty before it builds the engine. Then ordinary `EXPECT_FALSE` and `EXPECT_TRUE` calls pin down each fact separately. I still need to check how `RunsWith` turns the child's failure into a parent failure. With that in place, the test moves back into `SpeechEngineTest`, the `cstdlib` include is no longer needed, and neither is the death-test flag.

The child must not use the temporary folder it makes itself. It takes the path from the environment, so the check and the wav path both refer to the folder the parent made. The billion-times `speak` call stays, so the test still pins down that unspeakable readings end together and the engine goes idle without speaking.